Expanding a track image does more work per side than it needs to. Every side, stored or not, gets its whole buffer cleared and then scanned byte by byte to decide whether it can be written sparsely. On large images this is wasted time. Expansion should be cheaper while producing byte-identical output, with absent sides still costing no pages.

Right now `ExpandTrackImage` fills `track` with zeros before every side, decodes the block if the side is stored and `ReadBlock` succeeds, and then runs `std::all_of` over the buffer. If every byte is zero it calls `WriteZerosAt`, otherwise `WriteAt`. So absent sides pay for a fill and a full scan just to learn what the map already says. I'll record whether the side was actually decoded. Only then do I clear the buffer, just before `DecodeBlock`, and `WriteAt` the data. Any side that wasn't decoded goes straight to `WriteZerosAt`, with no fill and no scan. Content is unchanged. One difference: a stored side that decodes to all zeros now gets real pages instead of a sparse write. That seems acceptable, since such sides should be rare.

Two edge cases matter. First, when a side isn't decoded, `track` may still hold the previous side's bytes, which is harmless because they are never written. Second, a short decode has to start from zeros, so the clear must happen before `DecodeBlock`. A `ReadBlock` failure leaves `in` unadvanced, same as before. Tests should mix absent sides, sides past the end of the map, a full side followed by a short-decoding one (it must come out zero-padded, not with leftover bytes), and a failing block. Each case should check the output bytes and the `result` flag.